The shipped programs are now built without exception handling, but the Win32 view still guards every window message with a try/catch. That guard turns a handler's std::bad_alloc or other exception into a reported fault, and the view's tests still check for that behaviour. With exceptions off, the guard cannot catch anything and only keeps exception machinery around. The view should dispatch messages directly, and its tests should no longer expect a thrown handler error to reach the error handler or end Run.

Today Win32View::HandleMessage wraps Dispatch in a try block. It catches std::bad_alloc and reports OutOfMemory(), catches std::exception and reports Fault{e.what()}, and then returns 0. The comment gives the reason: exceptions must not unwind through the system's frames. The programs no longer throw, though. The library's __throw_* functions now go to FailProgram, and memory failures go to the new handler. So nothing can arrive at the catch clauses, and keeping them pulls in exception support that the build is dropping. Once the wrapper goes, HandleMessage can simply absorb Dispatch's body, and the Dispatch declaration in the header probably needs removing too. The <new> include in the view source is only there for the catch, so it can go as well.

A handler's failure still needs to go somewhere. I am not going to add some other way of trapping it in the view. A fault of the program is handled by FailProgram, and memory exhaustion by the new handler, both outside the message loop. ReportError stays, because other paths probably still call it. That needs a quick check.

In the view tests, AHandlersErrorReachesTheErrorHandlerOrRunAsAFault tests exactly the behaviour that is going away. It throws runtime_error and bad_alloc from on_click and expects ViewOptions' error callback or Run's Outcome to carry the fault. I will delete it rather than rewrite it. After that, <new>, <optional> and <stdexcept> are no longer used in the test file. The tests that remain, such as OnClosing and the replaced window proc, should pass unchanged, because they never rely on the catch.